Stopping a carving scan currently looks just like finishing one. The progress bar jumps to the end, and the notifier reports "done..", so a user who pressed Stop can't tell that the scan was cut short. A stopped scan should leave the bar at the point where it stopped and should not announce "done..". It must still keep what it found and still list unmatched starts. The result shown then honestly reflects how much of the volume was actually covered.

Right now `runCarving` breaks out of the chunk loop in two places. One is at the top of each chunk when `stopFlag` is set. The other is after the sector loop, through a `stopped` local that only lives inside that iteration. Either way it then falls through to `progress.setPosition(chunkCount)` and, whenever `notifier` is non-null, `notifier->inform("done..", "")`. So the engine has no memory, after the loop, of whether it ended early, and the final bar position and message always claim completion. I'll lift `stopped` out to function scope, set it on the top-of-loop check as well, and fold it into the loop condition instead of the trailing `if (stopped) break`. The inner sector loop keeps setting the same variable. Then I'll make the final `setPosition` and the "done.." message conditional on `!stopped`.

The cleanup in between stays unconditional. That means `listUnmatchedStarts`, clearing `matcher_` and `keyRows_`, and resetting `treeControl`, because a stopped scan still has to report what it found and release memory. The dialog side probably needs its own stopped-state display instead of the "processing done" status, since it can no longer rely on the engine's message. The existing stop test should change: it should expect no notifier messages, and the last progress position should equal the chunk where the stop was triggered (1). The found files and unmatched starts should stay as they are.